The status tests check what lands in the status file, but not where the program's SNMP datagrams actually go. A pass over the monitored printers could skip the network agent or send to a broadcast-like address, and no test would notice. The refusal test also accepts up to 5 seconds, which cannot tell a 5 ms receive loop from one running the 100 ms slow-network pauses. I want the tests to prove that the network printers' agent is asked, that nothing goes to the broadcast-like address, and that a refused query finishes quickly.

Today the tests see the SNMP side only through results. They read the status file and measure elapsed time. `AgentRefusalsAreNoAnswer` accepts anything from 30 ms up to 5000 ms for a refused IPv4 query. `EveryMonitoredPrinterIsAskedTheWayItsPortSays` checks records, port names and port types, and counts the USB vendor requests against the simulator. For the network printers, nothing confirms that a datagram went to 127.0.0.1. Nothing confirms that none went to 255.1.2.3, which is probably the broadcast-like address in the test port configuration.

To see the destinations I define `sendto` in the test program itself as an `extern "C"` WINAPI function with hidden visibility. The program's own calls resolve to it, while other libraries keep the real one. It records an `AF_INET` destination as dotted text built from the four address bytes, then forwards to the real `sendto`, looked up once through `GetProcAddress` on ws2_32.dll. If that lookup fails it returns `SOCKET_ERROR`, so a broken forward shows up as a failed send rather than a crash. IPv6 destinations pass through unrecorded, since both assertions are about IPv4 text. The query runs on its own thread while the test reads the list, so a mutex guards the vector and `DatagramTargets` returns a copy under the lock. I prefer this to a mock socket layer because `Exchange` calls `sendto` directly, and a seam would mean reshaping production code just for the test.

The list is never cleared, so it gathers every datagram sent in the process. That suits the "never 255.1.2.3" check well. The "127.0.0.1 was asked" check is weaker when other SNMP tests run first, and I accept that for now. `std::find` needs `<algorithm>`, and whether it and `<string>` already reach this file still needs a look. `<mutex>` has to be added.

For the timing bound, the count in the existing comment gives the range. Three attempts of three 5 ms receives come to 45 ms at most. A refusal that arrives ends one receive early, which is why the floor is 30 ms, and an IPv4 address makes no IPv6 exchange. An upper bound of 1000 ms still leaves room for a loaded machine. It also separates this path from the slow-network one, which would add several 100 ms pauses, and from longer receive time-outs. The comment should state that reasoning.

Alongside this, `Exchange`, `QueryV4`, `QueryV6` and the USB retry take a stop event and leave at their next pause or receive. The dialog now joins the query thread without a time limit instead of abandoning it after 5 seconds. These tests call the queries directly or run passes without stopping, so the stop path goes through the defaulted parameters and their timings should not change. The tests should pin down that the agent is contacted, that the broadcast-like target never is, and that a refused query stays well under a second.